The font data parser, like the neighbouring font and graphics sources, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Include order is arbitrary, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The goal is for these files to follow one consistent formatting style, with no change at all to what the code does.

The parser file holds `ParseToList`, `IsImmediate`, `Unquote`, `GetValues` and the family of `DataTo...` converters. It works correctly but is written in a compressed style. Almost every early exit is a one-line `if (...) return false;` or `if (...) continue;`. The short helper `IsSeparator` sits on one line. `AsSingle`'s conditional return and the `ParseToList` signature run past the line width the project otherwise uses, which is probably about 100 columns. The includes list `fonts/FontData.h` before `base/StringUtil.h`, which is not alphabetical. None of this is a bug. It is drift, and the same drift shows up in the command table, the image-font layout code, the data-element header and the blend tables.

I don't want to fix these by hand one at a time, because hand edits slide back into the old habits. The better route is a single mechanical pass driven by one formatter configuration, applied to every affected file together, so the result is reproducible and the next person who runs the formatter gets no changes. The settings follow from what the target style looks like.

Conditional bodies always go on their own line, even when they are a single `return` or `continue`. Free functions are never collapsed onto one line, so `IsSeparator`, `ClampCoordinate` and `ClampComponent` each get a body. Inline member functions such as `Duplicate()` in the class definition can stay on one line. Short `for` loops are allowed on a single line, which joins `MakeAddClampTable`'s loop. Includes are sorted within their block. Closing namespace comments get two spaces before `//`. Constructor initializer lists that no longer fit go one per line, as in the `ImageFont` copy constructor. Long signatures wrap with parameters aligned to the opening parenthesis.

The main risk is that reformatting is not always neutral. Sorting includes can expose a header that is not self-contained. After the swap, `base/StringUtil.h` comes first, so if it quietly relied on something pulled in by `fonts/FontData.h`, the build will now fail. Moving `graphics/GraphicsHost.h` below `graphics/DDImage.h` carries the same risk. I also need to check that wrapping does nothing to string literals or comments that matter. The error messages "Unexpected List End", "Unterminated List", "Undefined Layer" and the dereference message must stay byte-for-byte identical. The comment about doubled quotes above `Unquote` must stay attached to that function. Splitting the lambda entries in the command table must not reorder entries or change their argument counts.

Because this is whitespace and ordering only, I'll keep it free of any logic edits, even obvious ones nearby, so reviewers can check it by building and confirming that nothing but layout moved. The other files sharing the drift get the same pass, so the project converges on one style rather than two. Any file I skip would simply be reformatted later by whoever touches it next.

For verification, the whole project has to build cleanly, which is the real test of the include reordering. Whatever tests exist for descriptor parsing, list parsing, quoting and glyph layout should pass unchanged, since behaviour must be identical. A useful guard going forward would be a check that running the formatter over these sources produces no changes, so the style is pinned down and does not drift again.